The home page and ringtone page commands in the tools menu do nothing visible when no application on the desktop can open a web link. The user clicks and nothing happens, with no word about why. When a page cannot be opened, the user should get a warning that names the page that failed.

Right now N5Click and N13Click hand PvTexts::HomePage or PvTexts::RingtonePage to FServices.OpenUrl and drop the outcome. OpenUrl can't say whether a handler took the link. The services interface will now take a failure callback, TPvOpenFailure, which may run at once or later. So each menu command passes a callback that shows a warning message box, using PvTexts::OpenFailed with the address filled in and AppName as the title. ShowInFolder gets the same callback, so its callers, and every implementation, including the bench and test fakes, probably need updating too.

The callback can fire after the click handler returns, possibly after the window has closed. That is why it should hold a QPointer to the form and not a raw this, and do nothing once the form is gone. I'll build the callback in one small helper so both commands share it and ShowInFolder callers can reuse it. A test should feed a fake OpenUrl that calls the failure handler and check that exactly one warning appears with the URL in its text. It should also check that calling the handler after the form is destroyed shows no box and does not crash.